When a day change fails to read the target entry, the session goes back to the state it had when loading began. That undoes anything that happened on the shown day during loading. A draft typed and saved while the next day was loading gets wiped, and the following save is wrongly treated as a conflict. A failed read should take back only its own loading phase and keep newer work on the shown day.

Right now, changeDay takes a snapshot, beforeLoading, once the flush is done and loading begins. Its failure handler restores that whole snapshot whenever the change still owns the selection. Until the target day is published, though, the shown day stays live. The user can keep typing, and the draft can be saved, which bumps the revision. Synced entries or a confirmation may also arrive in the meantime. Restoring the old snapshot throws all of that away. The current entry and save state then look older than the repository, so the next save probably collides with what was just written and ends up as a conflict or in recovery.

I plan to track whether the target has been published. Before publishing, a failure keeps the present snapshot() and only swaps the phase back to beforeLoading's phase, and only if the phase is still loading(target). After publishing, the full restore stays as it is, because by then the shown state really is this change's own. An overtaken change still fails as cancelled without touching state. The test seeds today and opens it. It fails the entry read after a delay and types while loading. It then checks that the current entry matches what is stored, that the save state is saved at revision 2, and that the phase is editingDraft(today). A further edit must flush cleanly, with no recovery records.